The same text-to-number parsing rules exist in two places: once for field texts and once in the real-number reader next to the sound-file code. They differ in small ways, such as the longest text accepted and the precision used before conversion. A number the user types should be accepted or rejected the same way everywhere. The rules should live in one shared place, so that a fix or a change to them applies to every caller at once.

Today `LitReel` trims blanks with `SansBlancs` and copies the text into a 64-byte buffer. The copy keeps an optional sign, turns the locale separator or a point into '.', and accepts an optional exponent, which must carry digits. It then converts with `from_chars` into a double, casts to float and rejects non-finite results. The field-text `LitNombre` follows the same grammar almost line for line, but with a 96-byte buffer and a long double, and it drops a leading '+' before copying rather than skipping it afterwards. Two copies of one grammar will drift. I move the parser into the platform number module, next to the formatting functions. It takes the separator as a parameter, because the sound-file reader passes its own separator while the field code uses `SeparateurDecimal()`. The field `LitNombre` becomes a thin wrapper around it, and `LitReel` calls it and keeps its own float cast and `isfinite` check. The shared header needs `<string_view>`, and the platform module needs `Texte.h` for `SansBlancs`.

The behaviour of `LitReel` shifts slightly. Texts of 64 to 95 characters after trimming are now accepted, and conversion goes through long double. A value that fits in long double but not in float, such as "1e39", must still be rejected by the float check. Tests should pin down: "+1,5" and "1.5" with ',' as separator; rejection of "1e", ".", "e5" and trailing text; surrounding blanks; float overflow; and the same results from both callers.